The tests for the new-customer dialog (TFormAddData) reach straight into its widget members: Label3, BtnAdd, BtnCancel, EditName and EditKana. The same goes for the tests of the main window, the edit panel and the class editor. Because of this the tests are tied to the forms' public member layout. We can't make those widgets private or restructure the forms without rewriting every test. The tests should find the controls the way a user-facing harness would, by their object names, and keep checking exactly the same behaviour.

The dialog tests build a TFormAddData and then work on its public widget pointers. They check the window title and the texts of Label3, BtnAdd and BtnCancel. Inside QTimer::singleShot callbacks they fill in EditName and EditKana, click BtnAdd or BtnCancel, and send Return and Escape key presses. They also drive IME composition through Compose on EditName and expect EditKana to fill with the half-width reading ｶﾞｯｺｳ. Each of these steps goes through members that only exist because the form exposes them.

The problem is coupling. The forms are moving toward keeping their widgets internal. The other suites are going the same way: the main window is dropping ListModel and LastListStatement from its tests, and the edit panel gets a single ShowCustomer entry point. Once widgets stop being public, every test that names a member stops compiling. The tests should depend on what the form presents, not on how the class stores its pointers.

One option is to add accessor methods, or a friend test class, to each form. That would keep the coupling and just move it. The better fit is QObject::findChild with the widget type and its objectName: "Label3", "BtnAdd", "BtnCancel", "EditName", "EditKana". This only needs the forms to set object names on those widgets. Those names probably already match the old member names, but I should confirm each form sets them. For the class editor, the arrays turn into names like "EditCass1_12" and "EditCass2_1". That suite has to drop the zero-based index and use one-based suffixes, so that EditCass1[11] becomes EditCass1_12. I need to get that off-by-one right.

I'm leaving form.AllowClose as a direct member access. It is state, not a widget, and swapping it out isn't part of this work. The type passed to findChild matters. A label looked up as QPushButton, or a line edit looked up as QLabel, returns null. The test would then crash instead of failing with a clear message. So each lookup has to use the exact class: QLabel for Label3, QPushButton for the buttons, QLineEdit for the edits. The same care applies to QDateEdit and QComboBox in the panel tests. Inside the timer lambdas the lookups run while the modal AddCustomer loop is active. findChild works on the object tree, so that is fine.

I'll repeat the lookup inline at each use rather than caching pointers in locals. That keeps each assertion self-contained, and it mirrors the pattern used in the other suites. Object names have to be unique within a form for this to be reliable. I should check that no nested widget reuses "EditName" or similar names. The edit panel's EditName, which is looked up through w.Editor(), is fine because the search there is scoped to the panel.

The expected behaviour must stay exactly the same. The title is "新規データ登録", the button texts are unchanged, and the missing-kana prompt still says "フリガナが未入力です". Escape still cancels after a refused attempt. Fields are cleared when the dialog reopens. Composing 学校 still yields ｶﾞｯｺｳ in the kana field. Quotes and a 60-character kana still round-trip as before. If any of these now fails, that points to a missing objectName in the form, not a change in behaviour. That is exactly what the migrated tests should catch.